Loading a firmware file today fills in the bootloader host's own state. The parallel update therefore reads and parses the same file once for every port, in addition to a throwaway probe load. Callers also have to ask the host afterwards what went wrong. The file should be read and checked once, then shared as one read-only image by the GUI, the single-port CLI, the parallel threads and the tests.

Right now `OpenFirmwareFile` calls `state_.bootloader->BSLLoadTIFile`. On failure it takes the reason from `state_.bootloader->LoadProblem()`, and on success it calls `AdoptLoadedFirmware(state_)`. That ties the parsed image to one `KeloBSLHost`. The parallel path has to run a probe host up front, then load the file again in each thread and handle a failure there that should never happen. I want loading to be its own step. `FirmwareImage::Load` should take the path and log and hand back an immutable `shared_ptr<const FirmwareImage>`, with the problem returned through an out parameter. `AdoptFirmware(state, image)` then installs it.

I'm choosing a const shared image over per-port copies because the threads only read it. The GUI keeps its guard against swapping the image while `state_.updating` is set. On an error it must not touch the current image, so a failed load leaves what was there before. Other places need updating too: the CLI type check should move to `file->TargetType()`, the tests should read the image directly, and the fuzzer should build the host from an image. A test should pin down that decoding `Text()`/`Length()` reproduces memory and `Vectors()` as expected.